The 3D viewer draws lights but gives no way to see where they are or to grab one with the mouse. I want each light shown as a small marker in the scene, and clicking a marker should report which light it is. Without that, positioning lights is blind guesswork.

Today PaintViewerScene draws the mesh and highlight boxes, and the only selection pass is PickTriangleName. That pass sets up the select buffer, the name stack, the viewport, gluPickMatrix over a 2 × 2 region and the projection all inline. A second pass for lights needs exactly the same setup. Copying it would invite drift, so I'll factor it into a shared begin/end pair and have both picks use it. The light pick returns the nearest marker's name as a light number 1..8, and 0 when nothing is hit. I'll declare PickLightName next to PickTriangleName and extend the paint comment to say it also draws markers.

Markers live in eye coordinates, so I load identity for each one. They are drawn unlit with culling off, and the prior lighting and cull state is restored afterwards. The light pick should work even when the paint hides the markers, so the caller fills the scene's markers itself before picking. A test should confirm that a hit on a marker yields that light's number, that a miss yields 0, and that triangle picking still behaves as before.